The sources don't follow one consistent layout. Trailing comments are padded with three spaces, or with columns aligned by hand, while elsewhere a single space is used. Some lines run past the width used across the project, and short bodies are crammed onto one line. Bring all of this to the shared format so diffs stay clean.

In the member block of this class, the trailing comments on m_list, m_itemPath and m_prefix are each preceded by three spaces. Other members nearby, like the `// Binds the fields...` note, use normal spacing. The same drift shows up across the tree. Some comment columns are aligned by hand, some one-line function bodies use braces, and some signatures and test calls are wider than the rest of the code. These all look like what an automatic formatter would settle one way.

In this file I only reduce those three comment gaps to one space. Nothing else is touched, so behaviour can't change. The other files get the same treatment, which means unwrapping short constructors and wrapping long calls. There is nothing to test beyond the project still building and the existing tests still passing.